When a frame is taken from the capture session, all we get is the picture. The moment the camera actually captured it is lost. Anything downstream can only use the time it happened to fetch the frame, which can be well after the capture. We want each fetched frame to come with its capture time as wall-clock time, taken from the driver's buffer timestamp. Frames whose driver timestamp can't be trusted should fall back to the time they were delivered.

Today the session test only checks that the picture reaching CopyFrameTo has the right size and colour. Nothing checks when the frame was captured, because the caller gets no time back. The fix is probably in the session and the sample path: keep the driver's buffer timestamp with each frame and convert it from the monotonic clock to wall-clock time. CopyFrameTo then also fills an output TCaptureTime. The main form's logger callback and the frame logger need to take that time too.

Putting the conversion in the capture path, rather than stamping the time when CopyFrameTo runs, keeps the time correct however late the GUI fetches the frame. Some timestamps can't be used: a zero timestamp, an unknown or copied clock, one that is too old, or one in the future. These should take the delivery time, and the capture-time unit tests cover them.

For this test, I set the fake camera's timestamp two seconds back on the monotonic clock and push the frame flagged as monotonic. Then I expect the returned time to fall between three seconds and one second before the wall-clock moment of the push. The margin allows for scheduling delay without the test passing when the time is simply the delivery time.